The simulated access-control device's help text for the TCP option says nothing about how many clients it accepts. A second client that connects while one is active is refused, and users only find out by trying. The help should state this so the behaviour is not a surprise.

In main, the QCommandLineParser setup declares the tcp option with a description that covers only the ADDR:PORT form, that it is loopback only, and that port 0 picks any free port. It does not mention that the simulator serves one client at a time and refuses a second connection. Someone pointing two tools at the same simulator sees one connection dropped and has no documented reason for it. The fix I want is in the option's help string. The server logic is the same either way, and the help output is where a user checking the tcp option will look. I am adding the one-client limit and the refusal to the existing sentence so the ADDR:PORT value name and the other options stay as they are.

Before relying on this wording I still need to look at the TCP server code. I want to confirm that a second client really is refused, and not queued or allowed to replace the first. If there is a README or a test that compares against the help text, it probably needs the same wording. A test could run the tool with --help and check that the tcp option's description mentions the one-client limit. A better test would connect a second socket and confirm it is rejected while the first stays open.